The profile-model tests each carry their own scratch-folder helper for INI round-trips. It builds a per-test path under the system temp directory from the suite name, test name and process id, and removes it at the end. The catalogue tests keep a near-identical copy, and the tests include <unistd.h> only to get getpid. The test support code already offers a shared temporary folder. These tests should use it, so temp-folder behaviour lives in one place and the per-file duplicates and the POSIX include go away.

Right now this file defines a local ScratchDir class. Its constructor reads the current gtest test info and forms a path under fs::temp_directory_path() named "tidefin-" plus suite, test name and getpid(). It clears and recreates that path, then removes it in the destructor while ignoring errors. Its operator/ joins a file name onto the folder. Two tests use it, VideoProfileWrittenAndReadAtIndexThree and ReadingKeepsCurrentValuesForMissingKeysAndReplacesOutOfRangeOnes, and both only ever write `dir / "p.ini"` and similar. The getpid call is the only reason <unistd.h> is included.

The catalogue tests hold the same logic as a Scratch() member with a fixture destructor. The CLI tests already use test::TempDir from support/TempDir.h. So I will replace ScratchDir with test::TempDir here and drop the class and <unistd.h>. I won't promote ScratchDir to a shared header, because TempDir is already the shared helper. The catalogue fixture gets a test::TempDir member, and its tests take `scratch_.Path()` by const reference.

The point to check is that TempDir supports `dir / "name"` returning an fs::path. The CLI fixture's `dir_ / "config"` suggests it does, but I'll confirm the operator's signature and that it also cleans up on destruction. If so, the two test bodies need nothing beyond the type name. TempDir may choose a different folder name than the old pattern, and these tests don't depend on that name. No new test is needed. Both existing INI round-trip tests should still pass unchanged, and that shows TempDir gives an equivalent writable, isolated folder.